When a browser saves a puzzle twice, its "Name[2].ext" copy number should be dropped when the puzzle is rehomed out of a temporary folder. Today that only happens for three-letter extensions, and imported puzzles follow a different stripping rule. Both paths should strip copy numbers the same way, whatever the extension length.

RehomedPath strips the copy number only when the character five from the end is ']'. That is exactly the spot for a dot plus three letters. Any longer or shorter extension keeps its "[n]". The import path in OpenImportedPuzzle has its own regex, which strips a trailing "[...]" from completeBaseName. So the two can disagree on the same file. I'll write one helper, WithoutCopyNumber, keyed on the last dot rather than a fixed offset. It returns the name unchanged when there is no dot, when the dot is the first character, or when the character before the dot is not ']'. Otherwise it erases from the last '[' up to the dot.

I'll declare it in the header and have RehomedPath and the import code both call it. The import code takes completeBaseName of the stripped file name, so it can drop QRegularExpression. Tests should cover "Name[2].QWL", a four-letter extension, a name without an extension, a leading-dot name, a bracket that is not just before the dot, and a ']' with no matching '['.